Several C++ sources in the benchmarks, tests and support code do not match what the project's formatter produces. Examples are the multi-line printf calls in the idle benchmark report, a misordered OpenSSL include, and some lambdas and initializer lists. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated changes and review. Bring these files in line with the formatter's output so that it leaves them unchanged. The programs must behave exactly as before, and their printed reports must stay word for word the same.

In the idle benchmark's `run`, two `std::printf` calls start their format string on the same line as the opening parenthesis and align the rest of the arguments under it. One prints the header about Xvfb, trayer and the panel service polls. The other prints the "launcher beyond the bare tray" comparison. The formatter wants these broken after the parenthesis, with the concatenated literal and the argument list on a continuation indent. The other files have the same kind of drift. The soak benchmark has the same printf pattern. There is the trayer argument vector in `VirtualTray`, the designated initializer in `resident_figures`, a `routes().Get` lambda in a test, and the `LocalHttpsServer` delegating constructor. There is also an include order: `openssl/x509_vfy.h` sorts before `openssl/x509v3.h`.

I am taking the formatter's output as it stands rather than hand-tuning each spot or adding exclusion markers around the printf blocks. Hand-tuned layouts would drift again on the next run, and markers would spread. Nothing here changes tokens. Apart from the two swapped OpenSSL includes, only whitespace and line breaks move. The adjacent string literals still concatenate into the same format strings, and the argument order and count stay the same. Swapping the two OpenSSL headers should be harmless, because each one stands alone, though a rebuild confirms it.

No new behaviour needs a test. The benchmarks and tests should build and print the same reports, and the existing test suite should still pass. Running the formatter in check mode over the tree should then report no differences. Other files outside this set may need the same pass, and I will check them with the same run.